The generated tutorial PDF (CorvantisHelp.pdf) has text set inside far wider margins than intended, so each Letter page holds less text than it should. The pages should have a single, ordinary margin of about 2 cm round the text.

Right now the QPdfWriter gets a Letter, portrait page layout with 20 mm margins on every side. Then the HTML is loaded into a QTextDocument and QTextDocument::print is called on the writer. As I understand QTextDocument::print, when the document has no page size of its own it makes a paginated copy. It places that copy inside the printer's page area with its own 2 cm margin and draws page numbers. The 20 mm from the writer and the 2 cm from the document probably add up, which doubles the white space.

I could set a page size and frame margin on the document so it counts as paginated. That would likely turn off the built-in page numbering, which I want to keep. Instead I'll set the writer's margins to zero and let print supply the single 2 cm margin and the numbers, and I'll note that in a comment. Letter size, portrait and the title stay as they are. A check should confirm that the text starts about 2 cm from the page edge, that page numbers still appear, and that long text still breaks across pages correctly.